Today the load observer only hears about values that are present but are not numbers. It hears nothing when a file, section or key is missing, when a value is empty, or when a number overflows and ends the load. Callers need every value the defaults stood in for, with the reason, plus the overflowing entry. They also need a signal once all thirteen values are read, so that results can say what went wrong instead of silently using defaults.

The present hook, unreadableValue, fires only when readNumber flags the text as unreadable. It is given the IniEntry from readEntry, which means a missing key or section, or an empty value, never reaches the observer. An overflow throws a FloatError out of LoadParameters, so the observer learns nothing about which entry caused it. I want the observer to see the full lookup result, meaning whether the file, section or key was there, and the file shape. I will replace the hook with valueNotRead, which takes the lookup and a notANumber flag. That flag separates an empty value from text that is not a number. A separate overflowingValue hook fires just before the FloatError is rethrown, so the load still ends the same way. A valuesRead hook goes between reading and echoing, which lets a recorder tell its listener once and note when none of the thirteen values was found.

This renames a virtual that overriders use, so the session recorder and the test observer must both move to the new signature. Whether other overriders exist still needs a look. Tests should pin down a few things. Missing sections and keys are reported per key, and an empty value is told apart from a non-number. The overflowing entry is recorded, and no load is completed after it. The observer still changes nothing about the values or the report.